Showing a frame currently allocates a fresh atomic request and frees it again on every commit, so each presented frame costs a heap allocation on the presenting thread. Frames should go out with no allocation by reusing one request per device, and the simulated KMS used in tests needs to support that reuse too.

Today drmCommit calls atomicAlloc on the DrmApi, fills in the plane properties, commits, and then calls atomicFree. That happens for every frame. libdrm already offers drmModeAtomicSetCursor, which truncates a request back to its first N entries so the same request can be refilled. The DrmApi interface has no way to reach it, though. I add a pure virtual atomicSetCursor next to atomicFree, and LinuxDrmApi forwards it to libdrm. Making it pure virtual forces every implementation to provide it, so SimKms needs its own version. That version should shrink its item list only when the cursor is smaller than the current size, and it should ignore a null request or a negative cursor.

The device keeps one request. It is allocated in drmInit and freed in drmDeinit. If that allocation fails, the old path still works: drmCommit falls back to allocating a request per commit. In that case it frees the request afterwards, but it never frees the device's own request. Because the live picture and a playback can both present while they hand over, refilling the shared request needs a lock.

Tests should check that a refilled request holds only the new frame's properties. They should also check that setting the cursor to 0, or to a value at or beyond the current size, behaves correctly in the simulation.